Transfer-related actions (upload, download, listing transfers, clearing finished ones, cancelling, and setting or reading the transfer speed limit) are not treated as carrying a body. Callers get no usable payload from them. They should behave like the node-tree and account actions, which do return a body.

kWithBody is a set of int32_t action codes, grouped by area. Right now it covers the node-tree operations and the account information and settings group. The comment after it says that, past its checks, an action without a body in this build ends with 9, so nothing waits on it. Because UPLOAD, DOWNLOAD, GET_TRANSFERS, CLEAR_FINISHED_TRANSFERS, CANCEL_TRANSFERS, SET_TRANSFER_SPEED_LIMIT and GET_TRANSFER_SPEED_LIMIT are not in the set, they probably take that early exit and their results never reach the caller.

The fix is to add a commented group for file transfers and their management to the same set. I am not adding a separate check elsewhere, so membership stays in one place. I still need to confirm that these constants exist with distinct values and that the code handling these actions actually produces a body. A test should check that each transfer action is a member of kWithBody and that its result is delivered rather than ending early.